A refused page run is currently reported as an ordinary PageResult with a non-empty refusal string. Every caller has to remember to check that string, and an empty output looks the same as a mistake. The generator should return either a finished page or a refusal message, never both. The fuzz check should then confirm that every refusal says why.

Today checkResult in the fuzz harness takes a PageResult and treats a non-empty refusal as failure. It then requires text, addresses and fileNames to be empty, because the header comment promises that nothing else is set on refusal. Once generatePage returns core::Result<PageResult> and the refusal field is gone from PageResult, that invariant cannot be broken, since an error result carries no page at all. So the harness should take the Result. When it holds an error, the useful property is that the message is non-empty ("a refusal says why"), and the function returns early there. Otherwise I dereference it into a const PageResult reference and keep the existing checks unchanged: one file name per address, the maxImages bound and the maxPageUnits bound.

The caller that passes generatePage's output into checkResult probably needs no edit beyond the type change. Form1, the unit tests and the benchmark also move to the Result interface. The unit tests get a small Run adapter so their refusal comparisons stay the same.